Turning a premultiplied image into straight-alpha RGBA bytes and loading them into a framebuffer's texture is implemented twice: once for the dashcam overlay element, once for still pictures, each with its own byte loop and its own raw GL calls. Both callers should share one conversion and one upload path, so the two cannot drift apart and overlay code no longer touches GL directly.

Right now GfxUIElement::updateWithTimestamp gets its bytes from OverlayCanvas::straightRGBA and then binds the framebuffer's texture, sets the unpack alignment, calls glTexImage2D and unbinds. GfxPicture does almost the same: a nearest-pixel loop that can drop premultiplication, then the same GL sequence, plus an optional mipmap filter and glGenerateMipmap. I plan to move the conversion into a shared rgbaBytesOfImage(image, width, height, removePremultiplication) that both callers use. The upload becomes GfxFramebuffer::uploadRGBA, with mipmaps off by default so the overlay keeps its plain upload and GfxPicture passes smoothlyScaleOutput. Once nothing uses straightRGBA it goes away, along with OverlayCanvas's <algorithm> and <cstdint> includes, and this file stops including GL headers at all.

The two old loops differ at the edges. straightRGBA returned zeros when the image had no pixels and left pixels with alpha 0 fully zero. GfxPicture's loop had neither rule. The shared helper needs a look to confirm it keeps both behaviours, since the overlay needs them. With the target size equal to the source size, nearest sampling should be an identity copy. The overlay test should call the shared helper and still find a half-transparent white panel uploaded as R, G and B of 255 with straight alpha.